When an estimate holds rows that the running edition cannot compute, the warning lists each one as "第N階層のシートの M 行目: name". On the top level that is enough. Deeper down, though, there are many sheets on the same level, one for each row that has a breakdown. "第2階層のシートの 2 行目" does not tell the user which of them to open. The message should say whose breakdown the row is in, using the name the user knows that parent row by. The top level needs no such name.

Right now EstimateWalk::Run begins at Sheet(1, 1) and goes down through each row's child link. For every row that RowEditionCannotCompute flags, it records only the level, the row number within its sheet, and the name that RowEditionCannotCompute returns. EditionRowsTell turns each record into "第L階層のシートの R 行目: name". The trouble is that below level 1 the row number only means something inside one specific breakdown sheet. The walk knows which parent row it came down from, but it throws that away. So the fix is to carry the parent's identity down the recursion and store it in RowOutOfEdition next to the level.

The name I want is what the user sees in the parent row's first column. That cell can span several lines, so I take only the first line, cutting at the first '\r' or '\n' after CellTrimmed. The cell is stored in Shift-JIS and the message text is UTF-8, so it goes through FromSjis. That is why the platform codepage header is needed. I could store the parent's level and row number and print a chain of them. But that just moves the same puzzle up a level, and the name is what the user uses to find the sheet. I also compute the name only at the point where the walk descends, after the depth check, the link check and the enter-once check. Rows with no breakdown never pay for it. The top sheet gets an empty owner.

In the message, a level above 1 gets the name in 「」. Level 1 drops the old "のシート" and reads "第1階層の R 行目". The condition is level > 1, not an empty sheet name. So a parent row with an empty first column still produces 「」 on deeper levels. That is awkward but honest, and it does not fall back to the old wording. The row cap, the "ほか … 行" tail and the closing text stay as they are.

The struct gains a sheet string between level and row. Any aggregate initialisation of RowOutOfEdition elsewhere probably needs the same argument order, and I should check for that. The existing test in EditionTotals has to pin the new wording: "第1階層の 14 行目: 経費行" for the top-level row, and "第2階層「仮設工事」の 2 行目: 諸経費行" for the row inside the breakdown whose parent's first column reads 仮設工事. That second case checks both that the parent name travels down and that it is converted from Shift-JIS.